Stopping the engine today always kills its whole process group at once with SIGKILL. The engine never gets a chance to end by itself and tidy up. Instead, the engine should be asked to stop first and given a short grace period. Only an engine that is still running after that should be killed. The goal is a clean shutdown without ever hanging on a stuck engine.

At present kill_process_group checks that pgid is above 1 and that getpgid(pgid) still equals pgid, meaning the process still leads its group, and then sends SIGKILL to -pgid. The signal is hard-coded, so no caller can ask politely. The only wait available is wait_for, which blocks until the child ends and then reaps it. That means there is no way to wait for a bounded time. I will give kill_process_group a signal parameter that defaults to SIGKILL in the header, so existing callers keep their behaviour. The header will also need signal.h for that default. The engine code can then send SIGTERM first, wait for its grace period, and escalate to SIGKILL afterwards.

For the bounded wait I am adding ended_within(pid, limit). It polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until a steady_clock deadline, retries on EINTR, and treats any other error as "nothing left to wait for". WNOWAIT matters here: the child stays a zombie, so the group id cannot be taken over before the SIGKILL check runs, and wait_for can still reap it and read the status. A zero-filled siginfo with si_pid equal to pid means the child has exited. A test should show three things: a child that ignores SIGTERM gets killed after the grace period, a child that exits on SIGTERM gets no SIGKILL, and ended_within leaves the child unreaped.